The settings file can only be changed one key at a time, and reading gives back single values cut short. Some data needs a whole list of entries under one section: a list that can grow, shrink, change order or empty out. Writing key by key leaves stale keys behind and cannot drop the section. I want a way to replace one section's contents wholly and in order, and to read them back whole. Every other section must stay as it was. The same refusals and all-or-nothing file replacement as single writes must apply. An unreadable file must never be overwritten.

Today `write` changes one key in one section through `locate`, `splitLines` and `replaceFile`. It refuses a line break or NUL anywhere, "]" in the section, "=" in the key, and an empty name. `lookUp` returns a single value, and it is cut. For a list this falls short. Writing each key separately never removes keys that are no longer in the list. It also never drops the section, and each key is its own file replacement. What is needed is one operation that states the section's full contents and lands in a single `replaceFile`. Alongside it I need a reader that returns every entry in file order with its value whole.

I can build both from the existing pieces rather than looping over `write`. The reader uses `SafeFile::readAll`, `splitLines`, `locate` with the trimmed section name, and `entryOf` for each line in the section. Comments and lines without "=" are probably skipped by `entryOf` returning nothing. The writer validates everything before it touches the file, so a refusal leaves the file exactly as it was. On top of `isSafeName`, a key must not start with ";" or "[" once trimmed, because it would read back as a comment or a header. Since `isSafeName` refuses empty names, `front()` is probably fine to call. A value must not hold CR, LF or NUL. The same file-status logic as single writes has to apply. A missing file starts as empty text. A file that exists but cannot be read gives up, and so does a status error that is not "not found".

When the section exists, I keep its header line as written, so "[List]" stays even if the caller says "list". I replace everything up to the section's end, but I step back over trailing blank lines so the gap before the next section survives. With no entries, the header goes as well. If the section is missing and there are no entries, I return success without writing. Otherwise I append the header and the entries at the end. The line ending follows the file: CRLF if any "\r\n" is present, else LF. Every line, the last one too, gets the line ending.

The header needs `<vector>` and a small key/value struct. Its comments must say that the first section of that name is the one used, and that comments inside it are replaced.

A test should pin down several things. The case-insensitive match keeps the original header. An old comment disappears, while the blank line before the next section and the other sections stay. CRLF is kept. A 300-character value comes back whole. A value carrying "\n[Evil]" is refused. An empty list removes the section, and a new section is appended at the end.